The renderer's headers have grown into catch-alls. The raster header and the shading header each pull in far more than most callers need. The frame paint routine also gives shading a pointer to the whole GPU raster object when shading only needs to know whether the GPU raster produced the winners. As a result, touching one stage rebuilds unrelated ones, and shading is coupled to GPU raster internals. I want each part of the paint path to depend only on what it uses, with rendering output and the transparent-texel CPU fallback unchanged.

Today `paint` includes the monolithic raster and shading headers, plus the shadow and GPU headers, in no clear order. On the tile path without GPU lighting, it sets `frame.gpuRaster` to `&gpuRaster` when the GPU raster was used, or to null otherwise, and then runs `runDeferredShading`. If a transparent texel turns up, it bins again, resets the buffers, clears the shadow samples and nulls `frame.gpuRaster`. It then reruns `runBandRaster` and deferred shading. As far as I can tell, deferred shading only tests that pointer for presence, so handing it the GPU raster object is the coupling I want to remove.

I'm splitting the broad headers along the seams this file already uses. Band rasterization and preparation go into their own headers. Deferred shading, the per-triangle pass and the shading frame state each get one. Alongside this, the point-shading code gains its own header and stops reaching into the GPU shadow and shadow BVH headers. The shadow-ray code depends on light gains rather than the full lighting model. Here I include exactly the headers for preparation, `runBandRaster`, `runDeferredShading`, `runPerTrianglePass` and the frame struct, sorted by directory. I'm replacing the pointer with a plain `gpuRasterWon` flag. I could have kept the pointer and only forward-declared the type, but that would still let shading reach into the GPU raster, and a bool states the only fact it needs.

Other places need changes too. Every reader of `frame.gpuRaster` must switch to the flag. That probably means at least the deferred shading code, and I still need to confirm that nothing dereferences the pointer. Any other includer of the old raster or shading headers must move to the narrower ones. The fallback path must clear the flag before the CPU rerun, or shading would still treat the GPU result as the winner. A test should render a scene where the GPU raster wins on a see-through triangle and check that the output matches a pure CPU raster. It should also check that a frame without the GPU raster renders exactly as before.